The register of exported files in the Dateien table records each file's path, name, extension, type and modification date, but it keeps no checksum. Without one we cannot later tell whether an exported file has changed or been corrupted. Existing databases also need to keep working after an upgrade. When a register run is written, each file's entry should be replaced by the new one instead of piling up duplicates, and the stored name and extension should be normalised so that case differences do not create separate entries.

Right now this part of the code can clear a register run, and it reads table columns through tableColumns, but the Dateien table has no place for a hash. So I need three things. First, a way to detect whether the checksum column exists, using a case-insensitive check against tableColumns. Second, a way to add the column with ALTER TABLE when it is missing, so that older databases upgrade in place. Third, a routine that writes the rows. I keep the column name in one helper, registerHashColumn, so the check, the ALTER and the INSERT cannot drift apart. The name is pruefsumme, matching the German naming used in the schema. Callers probably need to call ensureRegisterHashColumn before replaceRegisterRows, and that still needs a look in the run code.

For writing, I choose delete-then-insert per row over an upsert. The table probably has no unique key on path, name and extension that an upsert could rely on. Also, older rows may differ only in case, and SQL can match those with lower(). The delete is limited to dateityp-id 1 or 2. It compares lower(dateiname) and uses coalesce(lower(erweiterung), '') so that a NULL extension matches an empty one. On insert I store a real NULL when the extension is empty, and also when there is no hash. Rows whose path fails registerPathParts are skipped, not treated as errors. übertragen is set to 1.

Edge cases: mixed-case existing rows, files without an extension, and an empty hash string. A test should run replaceRegisterRows twice on the same path with different casing and then confirm there is exactly one row, with the lowercased name, a NULL extension where there is none, and the hash stored. It should also check that ensureRegisterHashColumn can be called twice without failing.